Drawing GENPOISSON random values is slow. Every draw runs the full quantile evaluation from scratch, even though a stream usually draws many values with the same theta and eta. The widest laws the keyword accepts can also hit the distribution function's term limit. Repeated draws should be fast and should still give exactly the evaluator's lower quantile at each uniform, up to the keyword's full accepted parameter range.

Today rand_genpoisson fills a fresh GenPoisDist with GENPOIS_LOWER_QUANTILE and calls genpois_dist_eval for each uniform. That runs the solver on every draw that the shortcuts at 0 and 1 do not answer. CONMAXPOI gets the same treatment in the same handler file. I will give the stream a per-parameter set-up and check it against the last theta and eta with !(a == b) comparisons, so NaN never matches. The set-up can draw by summing masses outward from the mode when the mode is within WALK_MODE_LIMIT, eta > 0 and u is at least WALK_TAIL from 0 and 1. It hands over to the evaluator at the ends, at eta == 0 and past its step limit. Keeping this behind an inversion struct and two functions, rather than caching inside GenPoisDist, keeps the evaluator's interface unchanged.

Agreement at the handover needs the evaluator to be exact near 1. So for p above 1/2 it should solve the log upper tail 1 - p and settle by unit steps. GENPOIS_TERM_LIMIT at 30000 falls short of the widest accepted law (theta 1e5, eta 0.95, standard deviation 28284), so I will raise it to 1 << 20. Tests should pin down exact agreement across parameters and uniforms from 1e-12 to 1 - 1e-12. They should also check that the widest law's CDF succeeds and that the term-limit failure case moves to eta 0.99999.